The integer FIR stream tests (32s taps with 16s data, real and complex) only ever build their state through InitAlloc. The path where the caller supplies memory of the reported size is covered by one small test with constant taps and constant data. That test never sees tap rescaling, block splitting, the delay line or the parallel split. I want the full stream check to run on a state made in caller memory at an unaligned offset. It should confirm that nothing is written past the reported size and that the state carries the right id, as the floating-point stream checks now do.

Right now `check_int_stream` draws random taps, history and input, then makes the state with `init_alloc`. It reads back the stored taps and the effective factor, checks that the stored taps are the caller's taps halved the right number of times, and runs the stream in irregular blocks against `int_reference`. It then compares the delay line, frees the state, and repeats the run in place. The caller-memory path, `veksFIRGetStateSize…` plus `veksFIRInit…`, appears only in `InitIntoCallerMemoryOfReportedSize`. That test uses uniform taps of 100 (or {100, -1}), a zero factor, no history and a single in-place call, and checks only the last output sample. A bug in how Init lays out the delay line, the scaled taps or the scratch area inside the caller's buffer would mostly slip through.

I don't want to extend that standalone test. I'd rather route the main stream check through Init, the same way the float `check_stream` now uses `api.init` into a `vt::Guarded` buffer offset by `seed % 16`. To do that, `IntApi` gains the size and init function pointers, and `INT_API` fills them from `veksFIRGetStateSize##S` and `veksFIRInit##S`. The macro also takes the function id code (9 for real, 10 for complex), so the test can check `state_field(s, 0)` against `fir_id(api.code)` for both types. The old test checked it only for complex. After `release`, `mem.guard_intact()` must still hold, which shows nothing was written past the reported size. The in-place half keeps using `init_alloc`, so both construction paths stay covered. With that in place, the old test adds nothing and can go.

The offset `seed % 16` differs between cases, so over the runs the state lands at various misalignments, including 0 when the seed is a multiple of 16. Size 65 still runs with two threads, so the parallel split now also runs against caller memory. `mem` has to outlive the block loop and the delay-line read, and the guard check has to come after `release`. Free must not touch caller memory past what Init used.

While I'm here, the tap-halving check is wordier than it needs to be. It loops over every h from 0 to `shift` with separate `mag` and `halved` lambdas, then compares stored taps one by one with `memcmp`. Arithmetic right shift never increases magnitude, so the peak cannot go up as h grows. That means it is enough to check two things: the peak at `shift` is at most 32766, and, when `shift > 0`, the peak at `shift - 1` is above 32766.

To compare whole vectors with `same_bits`, `halved` has to return a vector. So it becomes a file-scope template that halves each real value or each re/im pair. `peak` can then take the largest absolute real or imaginary part through `to_cl`, which treats both tap types the same way without separate branches.

The test should therefore pin down several things. Init into exactly the reported size at an unaligned offset works for both integer types. The state id is right. The stored taps are the least-halved set that fits in 16 bits. Outputs across all block splits and the delay line match the reference. The guard bytes survive release. The in-place path still agrees with the reference.